The test for pushes that leave alerts out while the process starts is flaky on a busy machine. It expects the stop summary's dropped count to equal exactly the alerts those pushes reported as left out. When the process is slow and still catching up after its start window ends, its other bounds drop more alerts. The summary counts those too, and the test fails. The test should accept those later drops as well, and say how many there were.

Right now the test compares qwLeftOut, the total the pushes report as left out during the start, against summary.m_qwDropped from ReadStopSummary, and requires them to be equal. Under load the process may still be catching up once its start time is over. Then its other bounds refuse alerts: the queue at its usual size, the awaited answers, the store. Those refusals belong to no push, but the stop summary still counts them as dropped, so the equality breaks for reasons the test doesn't care about. Those bounds are listed at the stop in host.Errors(), as lines of the form "at the stop: Bound reached: script of rule …: <bound>, the alerts past it are dropped (the rule requires its script); N alert(s) left out".

I'd rather not loosen the check to a less-than-or-equal, because that would hide an over-count. Instead I parse those lines with a std::regex and sum their counts into qwLater. I skip any line whose bound text contains " while it is started", because that is the start-time bound already covered by qwLeftOut; counting it again would double it. The expectation becomes qwLeftOut + qwLater == m_qwDropped, and on failure it prints host.ErrorsTail(). The accounting identity against qwSent stays as it is. The printf also reports the "after" count. The regex has to handle both "alert" and "alerts", and must not run across lines.